The desktop app only lets people look verbs up; it gives them no way to drill conjugations. The command-line quiz already does this. I want a Practice command in the View menu, listed as "P&ractice..." with Ctrl+R. It should open a practice window for the verb being viewed, or for the first loaded language when no verb window is active, so learners can train without leaving the app.

CMainFrame drives every menu item from the Commands() table. Each entry pairs a CommandId with a handler that takes the frame and the active CChildFrame, plus an optional shortcut. Right now the table has nothing for practice. The logic already lives in practice::RunPracticeCommand, which takes an MDI area, a LanguageModule and a verb index. So I only need a new IdPractice id (32796, next after IdOtherForm) and a member handler, OpenPractice, declared with the other per-window handlers.

I'm writing OpenPractice as a member rather than an inline lambda because its body is more than one line. With an active window, it uses window->languageModule and window->verbIndex. With no window, it uses modules[0] if moduleCount is above zero, else nullptr, and the verb index becomes -1. RunPracticeCommand probably returns null when it opens nothing, for example when there is no module. Only when it returns a window do I connect CPracticeWnd::closed to OnChildClosed, so the frame's command state refreshes the way it does for verb windows. The menu placement is set elsewhere and needs checking. The keysForWindowsAndForms test should pin the View menu tail: a separator, then "P&ractice...\tCtrl+R" after Alternate Form.